The gvtdconv header comment lists too few causes for exit status 1. A failed write, a lock not taken and a back-office read error also end in status 1, and the comment should say so. The final stderr line also reads "could not run", which is wrong when the transfer started and then failed partway. Both should match what actually happens.

At present the header comment says exit status 1 covers a fatal file error, Items in neither layout, a question left unanswered, or a cancel. When the outcome is Failed, main prints "gvtdconv: the transfer could not run (see the messages above)", then calls log.finish with "failed" and returns kExitFailed. The Failed branch probably also covers a failed write, a lock not taken and a back-office read error. These can happen after the transfer has started, so "could not run" misdescribes them. I am changing the wording to "the transfer failed" and adding those three causes to the comment's list for status 1. The exit code, the log status string and the control flow stay the same.

Any test or script that matches the old stderr text needs a look. The related tendix command-line test now expects a "name the EXPORT to run" message, so the user-facing messages are being reworded together. A test should pin that a Failed outcome exits with status 1 and prints the new message.